The window config carries settings the GTK shell never acts on, such as shadow, transparent, incognito, hidden_title and theme. A manifest can set them to other values and the build accepts it, but nothing changes at run time. The build should refuse such values so a manifest cannot claim behaviour the shell lacks.

Today WindowConfig holds every window setting the manifest can name. That includes shadow, general_autofill_enabled, allow_link_preview, transparent, content_protected, incognito, zoom_hotkeys_enabled, browser_extensions_enabled, use_https_scheme, hidden_title and theme. There is also a parallel manifest::WindowSettings struct, and a hand-written window_config copies every field across. The GTK shell has no way to act on those eleven settings, so setting them does nothing. I want WindowConfig to hold only what the shell acts on, and I'll update its comment to say so. The manifest compiler should reject any value for those eleven other than the one the shell behaves as, with the message "windows[0].<name>: the shell cannot act on <value>".

With the fields gone, the WindowSettings mirror has no purpose. The compiler can emit shell::WindowConfig values directly through a window_configs() function, which also removes the copy function. The AppContext test's on/off tables must drop the removed members and the theme check. A new compiler test should check three things for each refused setting: a nonzero exit, no output written, and the exact message. It should also confirm that settings the shell does act on, like always_on_top and user_agent, still compile with any value.